The sources have been sorted into subdirectories, so transport-layer headers now live under a link directory, alongside panels and platform. The TCP fuzz target still includes the transport header by its bare name, so it probably no longer builds against the new layout. Please make this fuzz target build again against the reorganised tree, with the same checks on the Modbus TCP and RTU-over-TCP exchange as today. Also bring its layout in line with the project's formatter, so the file stays clean when the formatter runs over the tree.

The fuzz target includes "engine_common.h" and "transport.h" by bare name. It then runs one exchange and checks several things with fake::Check:

- The answer and request buffers stay intact.
- The result is kModbusOk, falls between kModbusNoAnswer and kModbusTcpClosed, or is a read error of the connection.
- Pauses stay within kMaxPause and polls within kMaxPolls.
- The bytes on the wire are right. For MBAP that means the six-byte header with the transaction id and length, then the request, and Contador_TCP stepping by one under the 0x7FFFFFFF mask. For RTU over TCP it means the request followed by a valid CRC.

None of that logic needs to change. What broke is the include. The engine source now includes its own headers as "link/transport.h", "platform/tcp.h" and so on, so the bare "transport.h" probably no longer resolves.

I could add the link directory to this target's include path and keep the bare name. I would rather write "link/transport.h". It matches how the engine itself now includes the header, it makes clear which layer the fuzzer depends on, and it cannot silently pick up a different header of the same name. The serial fuzz target has the same include and needs the same edit. "engine_common.h" stays bare, probably because it sits with the fuzz targets, but that and the build rule for this target still need a look. The include path must reach the directory that contains link/.

The rest is layout only, so the file matches the formatter's output and the formatter leaves it alone:

- Long fake::Check calls break after the opening parenthesis, with the condition on its own indented line.
- The polls check moves its message to a second line.
The MBAP head array is laid out one element per line.

I must keep every condition and message string exactly as it is. A reflowed comparison that changes meaning, such as the bounds on rc, would weaken the fuzzer without anyone noticing. The other fuzz target, the engine and the tests get the same formatter treatment.

For verification, the fuzz target should compile and link against the reorganised tree and run its corpus with no new Check failures. Reading the reflowed conditions side by side against the current ones should confirm they are unchanged. Running the formatter over the file afterwards should produce no further edits.